When the HTML wizard is run modally, clicking "Define Attributes" or running Go ends the wizard's modal session. The wizard then disappears, or exec() returns early, instead of staying open for further edits and runs. It should remain the modal window until the user closes it.

Today runWriter and definePart call hide() on the wizard so that the wait window or THtmlAttrDlg can take its place, and then call show() afterwards. For a QDialog, hiding ends the exec() loop: QDialog::setVisible(false) quits the modal run. So after Define or Go, exec() has probably already returned, and show() brings back a window that is no longer modal. Moving the wizard off-screen or lowering it would avoid this, but it would leave the window in the way. What I want is to keep hiding the window without the dialog's end-of-run behaviour. I will override setVisible so that, while a member flag is set, hiding goes through QWidget::setVisible(false) rather than QDialog's. A small stepAside() helper sets the flag, hides the wizard and clears the flag. Both hide() calls become stepAside(), and every other hide or close keeps its normal meaning.

While here, I also move the defaulting of an empty ReportDir into projectToControls. That way the constructor and clearProject share it instead of each setting it themselves. A test should exec() the wizard, then from the event loop click Define, cancel it, and call generate(). After each step it should check that the wizard is visible and is QApplication::activeModalWidget(). It should end with exec() returning Rejected after Close.